The board model's handler for the bytes that arrive after the length word is called as if it handled "loader" bytes. That blurs it with the Loader state, which is the one that takes commands. It should be named for the second-stage payload it actually collects, so the byte-feeding state machine reads unambiguously.

Today `Feed` sends bytes in `State::LoaderBytes` to `OnLoaderByte` and bytes in `State::Loader` to `OnCommandByte`. `OnLoaderByte` appends each byte to `collected` until that reaches `loaderLength`, and the comment above it says the loader runs only when it is exactly the one the build carries. The word "loader" now covers both the incoming image and the running command mode, so a reader can easily take `OnLoaderByte` for the command handler. I am renaming it `OnSecondStageByte` in both the header declaration and the definition, and updating the call in `Feed`.

I am leaving the `State` enumerators, `loaderLength` and the comment alone for now. Renaming those would reach further into the model and probably into tests. This is a pure rename, so behaviour is unchanged. The existing tests that feed a length word followed by the payload should still pass. I still need to search the project for any other references to the old name.